Reading a text file that is not readable gives only a vague error today. For a missing file, a folder, a named pipe or an endless device like /dev/zero, the message should say why, in the program's own Russian wording. A pipe or device should be refused without being opened at all. Otherwise reading would block forever or never finish, and the user would be left with a hung program or an unexplained failure.

The current test only checks that ReadTextFile on a missing path comes back with ok false, a non-empty error and no lines. Nothing says what the error reads, and nothing covers targets that exist but are not regular files. If the reader probably opens a FIFO, it waits for a writer. If it opens /dev/zero, it keeps reading. So I want ReadTextFile to look at what the path is before opening it, and to report each case in our own words instead of a system message. A missing path gives "Нет такого файла или папки". A pipe or device gives "Это не обычный файл". A folder gives "Это папка, а не файл". The catalogue opening changes alongside this and gets the same "не обычный файл" check for pipes and devices.

I'll replace the missing-file test with one table-driven test. It makes a FIFO in the temp folder with mkfifo, which needs sys/stat.h, and asserts that call succeeded. It also covers /dev/zero and path("") as the folder itself. For each target it checks ok is false, the exact reason text, and empty lines. The target goes into the failure output of the ok check, so a case that wrongly succeeds names itself. If the reader opened the FIFO, the test would hang, and that hang is exactly the failure this test is meant to catch.